The main window's code is still hard to read and search: the class is called TForm1, its state sits in FDocument with fields like ZIdImage and FImageDirty, and widgets carry form-designer names such as CheckBox1, SkPaintBox1, Image1->Label22 and SpeedButton11. Nobody can tell what a name refers to without looking it up. I want the window class, its document fields, its widgets and its handlers to have names that say what they are and do, across the main window code. Opening, dropping, loading the default photo and saving images must behave exactly as they do now.

The image I/O part of the main window holds the file-facing handlers. LoadImageFile asks for a file name and hands it to LoadLargeImage. DefaultImageButtonClick shows the built-in photo through LoadLargeImageFromTImage. Both paths end in ShowAsNewDocument, which resets zoom and pan, hides the drop zone and the splitter, and sets the preview start point to half the image size less an inset, floored at zero. It then records the first history entry and clears the dirty flag. DropZoneRectDragOver and DropZoneRectDragDrop take gallery tiles and dropped files, and SaveImageFile writes ZIdImage out and clears FImageDirty. None of this is broken. The trouble is the names. A reader must already know that CheckBox1 is the split-view switch, that Image1 is the preview pane, that ZIdImage is the result and ZIdSourceImage the source, and that FImageDirty means there are unsaved changes.

I am renaming, not restructuring. TForm1 becomes MainWindow, and FDocument becomes document_ with plain field names (resultImage, sourceImage, zoom, pan, previewZoom, history, galleryItems, unsavedChanges, sourceFileName). The widgets take role names: splitViewState, dropZone, divider, canvasView, previewPane with zoomPercentLabel. The handlers take verbs: openImage, openImageFile, openDefaultImage, showDefaultImage, saveImage, acceptsDrop, drop, fitToView, actualSizeAndCentre. I could have stopped at the class name, or kept the old names as aliases. Either way both vocabularies would stay in the code, so the members, fields and widgets are renamed at once, and each function keeps its body, conditions and constants.

Other code moves with this file. The header declares the class and its EngineHost overrides, so the host interface must be renamed in the same step (resultImage, setResultImage, history, redrawCanvas and the rest). The event filter becomes WorkspaceEvents and calls the renamed slots, and the preview file uses the new timer and field names. The Document fields and EngineFields members (previewX, previewY, previewGeneration) are renamed where they are defined. Form3() becomes Repository(). Some names stay as they are, among them IsEffectRunning, ShowMessage, Translate, OpenDialogFilter, ProposeSaveName, ReplaceDocument, CanReplaceDocument, SupersedePreview and Shared. I leave those to keep this step bounded.

One thing needs care. The header comment says the controls keep their designed names as object names. Only the C++ member names change; any setObjectName strings, style sheets or findChild lookups have to keep the old text, and I still need to check where those are set. The GuardedCall label in the deferred drop lambda is a diagnostic string, and it changes from "LoadLargeImage" to "openImageFile". That alters log output only, not behaviour.

There are details I must not disturb. The insets stay 100 for a file and 110 for the default image. The dividerX expression after the default image stays pan.x plus half the scaled width. The drop path still resets draggedTile to -1 before it checks the tile. A tile is still accepted only when it is in range and the workspace is empty. Opening the file still waits for a zero-delay single-shot, so no message box appears inside the drag-and-drop exchange. The save path still returns early on a null image, an empty name, or a declined overwrite.

The first check is that everything compiles, because a missed override or field shows up there. Tests should then confirm that behaviour has not changed. After opening an image, the source file name should be set, the unsaved flag should be clear, preview zoom should read "100%", previewX should be max(0, w/2 − 100) and previewY should be max(0, h/2 − 100). The default image should use 110 and clear the source file name. A tile dropped on an empty workspace should become the document, while a tile dropped onto an open document should leave it untouched. A successful save should clear the unsaved flag.